Receipts can't be sent by email from inside the program today. The user should be able to open their own mail program on a new message already addressed, with subject, body and the receipt PDF attached. They should be told when no mail program takes the message, so it doesn't silently go nowhere.

The Qt desktop backend today offers dialogs, openUrl and terminate, but has no way to hand a message to a mail program. A mailto URL through openUrl can't carry an attachment, so I run xdg-email with arguments prepared elsewhere. In QtDesktop::composeMail I start it with a null stdin and show a wait cursor. I give it up to 5000 ms to start and 15000 ms to finish. Most mail programs take the message and xdg-email exits at once, and its exit code tells me whether one answered. A normal exit with code 0 counts as success. If it is still running after the timeout, a mail program is probably at work, so I don't kill it. If it is still running, I connect finished to deleteLater and return whether it started; if it has ended, I return whether it exited normally with code 0. The parent is qApp so it outlives the call.

The base Backend gets a default composeMail that returns false, and a Desktop::composeMail forwards to the installed backend. ScriptedDesktop records the arguments and can be set to fail. A test should drive the real xdg-email with MAILER set to a recording script. It should cover a mailer that answers, one that exits false, and a missing attachment, and check both the result and what the script received.